Some texts go into JSON replies unencoded, such as store and provider names. A quote, a backslash or a control character in one of them ends or breaks the JSON string. They need minimal escaping, so a JSON reader gets the exact text back and ordinary text, UTF-8 included, comes out unchanged.

The text codec has percent encoding (once and twice) and decimal reading, but nothing that fits a text inside a JSON string. Percent encoding is the wrong tool here. A JSON reader would hand the page the encoded form, not the text itself. So I am adding JsonStringText. It puts a backslash before '"' and '\', writes every byte below 0x20 as \u00 followed by two hex digits through the existing AppendHexOctet helper, and copies every other byte. Bytes of 0x80 and above pass through, so UTF-8 survives. DEL (0x7f) also stays, because JSON only requires escaping below 0x20.

The test should pin all of this down with cases. Plain names like "MY" and a provider name come back unchanged. Embedded quotes and a backslash path are escaped. Newline and tab become \u000A and \u0009, which fixes the uppercase hex digits. A trailing 0x7f stays as it is, and a CJK UTF-8 sequence is untouched. Which reply-building code should call the new function still needs a look.